The condenser input check accepts any altitude just below the height where the linear derating reaches zero, so selections can run at altitudes where a condenser does almost nothing. Altitude should use the same range as every other product line. Evaporating temperatures at or below absolute zero are also accepted today and should be refused.

For field 5, chkConField stores the altitude and refuses it only when it is below 0 or at or above kAltZero. Its message reads "0 <= altitude < kAltZero". The bound comes from the linear derating in ConRating, which reaches 0 at kAltZero. Values close to that limit pass even though the rating there is close to nothing. I could choose a lower, condenser-only cap. I would rather use the shared selection limit kAltMaxSel from app/selection/Limits.h so condensers agree with the other lines. The upper bound then becomes inclusive, and szLmtMsg builds the usual range message. Field 1 also gets a lower bound: a value above kAbsZeroC is required, with the refusal built by szLowerBoundMsg. The existing "evaporating > air" check stays after it.

The altitude rows in the test should pin the edges: -1 refused, 0 and 9999 accepted, 9999.1 refused. This assumes the shared limit is 9999 m, which I should confirm in Limits.h. The test then no longer needs ConRating.h. I should also check whether the table has rows for field 1 that cover the absolute-zero boundary, and add them if not.